Monitor areas are described by a separate rectangle type with x, y, width and height, next to the project's general pixel rectangle. Code that places savers on the other monitors, hosts a preview or captures the desktop has to keep its own overlap test and convert between the two. Monitor areas should use the one shared pixel rectangle throughout, so there is a single source of rectangle logic.

Today OtherMonitorSavers takes and returns MonitorRect values. outside keeps the monitors that share no pixel with the covered area, using a local overlap helper built on x, y, right() and bottom(). coverWithSaver reads monitor.x, monitor.y, width and height to size each override-redirect window. MonitorLayout, HostWindow::screenAreaOf and the settings dialog's caller lookup all pass MonitorRect too. So the same overlap and extent logic lives apart from Pixels::PixelRect, which already has overlaps, left, top, width() and height(). I'd rather move every caller onto PixelRect than add conversions at the edges, which would leave two types to keep in step.

In this header that means outside, the constructor and coverWithSaver take Pixels::PixelRect, and the local overlap helper goes away in favour of monitor.overlaps(covered). Places that built rectangles from x, y, w and h, such as the SDL display bounds and the other-monitors tool's arguments, should use PixelRect::ofSize. The strict comparisons have to hold: monitors that only touch at an edge still count as outside. Tests should pin that edge case down, and check that without an X server the bounds stay zero-sized.